When a serial port cannot be opened, the Select BLE Dongle dialog gives the user no useful sign of why. This happens when another program holds it (exclusively or only through a lock file, as minicom does), when another dongle tab of this program already has it, or when the user lacks permission. Such ports should appear in the tree, greyed and labelled "In use" or "No permission". Their details should say who holds the port or what access is missing. They must not be connectable, and the next Refresh after the port is freed should probe it normally. The tests need to cover all of this.

A refresh currently sends the probe to every available port and splits the results into found dongles and ports without a dongle. A port the probe cannot open has no category of its own, so the user cannot tell a busy or forbidden port from an empty one. The dialog and serial port code are being extended to tell these cases apart. Here I am pinning that down in the dialog's test suite, which drives simulated dongles through a Rig and extra ports from VANTORA_EXTRA_PORTS.

Listing unopenable ports breaks the existing tests. The dialog also sees the machine's own serial ports, and any of them may be held by ModemManager or by another test's probe. Those would now show up as "In use" children and upset every childCount comparison. I could relax those comparisons, but that weakens them. Instead I am adding keepToListedPorts. It takes each port the dialog knows that is not in VANTORA_EXTRA_PORTS and passes it to on_SerialPortRemoved, as a removal notice would. Every existing test calls it right after constructing the dialog, before the first refresh runs.

The in-use test is data-driven over two ways of holding the port: exclusive mode and a lock file only. The holder must be a separate process, so that the holder's name and pid appear in the text. With the port held, the tree must list the dongle first and the held port second, as "In use(path)". That item keeps its port in PortNameRole and uses a different foreground colour. The held dongle must receive nothing, and the port must be in unavailablePorts and absent from foundDongles. Selecting the item disables Connect and shows the path as plain text, with "Unknown" for product and firmware. The description must give the exact line naming the holder and the advice to press Refresh. Calling on_PB_Connect_clicked directly must still refuse: it logs "open port failed." and leaves the dialog open without a status signal. Once the holder releases the port, a refresh should list it as a dongle again, and it must connect.

The case of another tab of this program uses a second CMsg that opens the same path. The expected description points to that dongle's tab. The test also checks that removing a port in use takes it out of both unavailablePorts and the tree.

Permission is the awkward case. Test machines often run as root, and root opens a mode-0 device regardless, so a plain chmod proves nothing. WithoutRootsOverride clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through capget and capset, and restores the saved set in its destructor. These capabilities are per thread, so the guard must be in place before the dialog starts its refresh thread, which inherits the reduced set. If capget fails the guard does nothing, and the test would then show the mismatch instead of hiding it. Under the guard, the only child is "No permission(path)" with refusal NoPermission. It is selected, Connect is disabled, and the details begin and end with the expected phrases. I check only the start and end because the middle may name the device's group. After chmod 0600 and a refresh, the port is a simulated dongle again.

Root also ignores another program's exclusive mode. The serial port code now checks TIOCGEXCL and refuses the port anyway, so the exclusive data row should pass even as root. The holder helper and the probe thread's unavailable list are new supporting pieces, and the test build probably needs them linked in.